The daemon's startup path currently only sets up TLS locks, the filesystem layer, folders, logging, signal handlers and the temp directory. It never selects the protocol version, loads the sync filter, opens the UI IPC channel, or opens the status, watch, event and signature stores. Shutdown likewise never cleans those up. As a result the daemon comes up without the pieces it needs to sync and talk to the UI. I want a full bring-up in initialize and a matching teardown in destroy. A filter that cannot be loaded should stop startup.

Right now initialize runs InstallTlsLocks, FSInitialize, PrepareFolders, StartLogger, InstallSignalHandlers and TempFile::initialize. On native clients it also runs DetachNative, then returns 0. destroy only removes the TLS locks and destroys the Logger. Nothing selects the protocol, loads the blacklist, starts IPC or opens the databases. Those probably get set up somewhere else today, or not at all, so startup ordering is scattered. I want it all in this one place.

The protocol has to be set first, from the low byte of ProtoVersionGet, because later components probably depend on it. Filter loading needs the logger so failures are reported, so it goes right after StartLogger. It is the one step that aborts startup with -1. Each protocol variant, kProtocol3 and kProtocol4, keeps its own filter, so I load both from the single FilterPath under DBLocGet. I stop at the first failure, since running with a missing filter would sync the wrong files. The stores are different. SignMgr, FileStatusDB, WatchInfoDB and FileEventDB report their own open failures, and the daemon is meant to keep running. So I ignore their return values rather than turning them into fatal errors.

IPC needs the session string in UTF-8, so I convert it with NativeStrToUTF8 before IPC_Channel::Initialize with UIPortGet. I open the stores after IPC and before DetachNative. At startup FileStatusDB::updateAllSyncingEntry clears stale syncing entries left from a crash. WatchInfoDB records the watch path and marks the daemon status as 1. In destroy I clear syncing entries again and log if that fails. Then I destroy FileEventDB and the IPC channel before the Logger, so any messages they emit still get written. I still need to check whether SignMgr, FileStatusDB and WatchInfoDB need explicit destroy calls. I also need to check whether the daemon status should be reset on shutdown.

A test should check three things. If one filter variant fails to load, initialize returns -1 before IPC or stores are touched. With a valid configuration it returns 0 and leaves no entries marked syncing. destroy tears down IPC and the event store before the logger goes away.